Splitting a large SQL script into statements is slower than it needs to be. The lexer does work the splitter never uses, and a few hot paths repeat cheap-but-frequent lookups. Splitting big scripts should be faster, and the statements it produces should not change.

Today the lexer's `has` calls `charClasses(dialect_)` for every ASCII unit it tests, so it looks up the dialect's table again each time. `readWord` also asks `isKeyword` for every word. The splitter and `changesSchemaOf` only compare word text, so they do not care whether a word comes back as Keyword or Identifier. That lookup is pure overhead for them, and it runs once per word of the script.

I will resolve the table once in the constructor and keep the pointer in a `charClasses_` member. I will also add a per-lexer switch that defaults to on. With it on, everything works as before. With it off, every word comes back as Identifier. I prefer this to a separate lexer or a new dialect setting because it is the least intrusive option and keeps other callers unchanged. Both the splitter and `changesSchemaOf` need to turn the switch off. Alongside this, the splitter should reserve room for its statement list, and `lineEndsBetween` should count line ends with `std::count` and `std::find`. A CR still counts only when no LF follows it, including when the CR is the script's last unit.

Tests should confirm that split results match across CR, LF and CRLF line endings, and that a lexer with the switch on still reports keywords.